When someone leaves the ports page of the network settings sheet, the page does not yet apply its own rule. Port conflicts should be reported first, such as two services on the same port or a reserved port like 161. After that, a ticked HTTP or Telnet port outside 1 to 65534 should be refused with "Please enter an integer between 1 and 65534." and should point at the offending field. Unticked services and cards without HTTP/Telnet settings must not block leaving. The value a port field holds should also be well defined, including for empty or very long text.

The settings checks already include `PortConflictText`, `PortRangeCheck` and `TickedPort`. `TickedPort` gives a ticked field its default of 80, 23, 443 or 22 when the field holds 0 or more than `kHighestPort`. `PortRangeCheck` belongs to the sheet's OK. It checks every enabled service and uses each service's own texts. It does not match what the ports page should do when the user leaves it: the page has one range message, covers only HTTP and Telnet, and must look at conflicts before anything else. Reusing `PortRangeCheck` would give the wrong messages and the wrong services. So I am adding a separate page-leave check. It returns the `PortConflictText` failure if there is one. Otherwise it walks HTTP and Telnet, skipping a service when the card lacks `has_http_telnet` or the service is not ticked, and fails with `kHttpPort` or `kTelnetPort` when the port is below 1 or above `kHighestPort`.

The order matters in the edge cases. If HTTP is 0 and HTTPS equals Telnet's 23, the conflict text "Port numbers should not be same" must win over the range message, with no field. If HTTP is 65535 and HTTPS is 161, the result must be "Invalid port: 161". HTTP at 65535 passes when unticked. At card level 30 both ports can be 0 and the page can still be left, probably because `PortsAt(30)` has no HTTP/Telnet settings.

I also need a defined value for a field's text. `PortEntryValue` takes the leading digits through `LeadingNumber` and saturates at 4294967295. That way an overlong entry lands above the range instead of wrapping into it. The tests should pin down "8080", "" giving 0, "65535", and "99999999999" saturating. A table test should cover the cases above, checking the message and the field. The header needs declarations and comments for both functions.